Customer import quietly merges lines when a double quote opens on one line and a stray quote closes it on a later line. This happens for MYOB card files, which hold one card per line, and for Xero files where the closing quote sits mid-field. The import should stop with the "cannot be read" error naming the line where the quote opened, not load garbled customers.

Right now importCustomers asks AccountsFileReader::records for the records and looks only at records.last().unclosedQuote. That catches a quote left open to the end of the file. It misses a quote that some later quote happens to close: the record swallows the following lines and the import goes on. For MYOB that is always wrong, because a card never spans lines. For Xero a quoted field may hold line breaks, but a quote that closes just before "ith" instead of before a separator or line end shows the field was never a real quoted field. So I will give records a quotesSpanLines parameter, defaulting to true so other callers keep their behaviour. importCustomers passes false for MYOB. The reader will also flag a quote that does not close where a field can end.

Since any record can now carry the flag, the importer has to check every record and report the first flagged one, not just the last. The Record comment needs rewording to match. The tests should pin two cases. In the MYOB case, a quote opened on line 3 and closed on line 5 still reports line 3. In the Xero case, a quote opened on line 2 and closed mid-field on line 3 reports line 2.